The Google change-tracking helpers accept only plain lists of base-class entry pointers. Callers that hold typed lists of contacts or contact groups must copy and upcast them before asking whether anything has changed since the last sync, and the results come back typed as the base class. We want these helpers to take contact lists and group lists directly and to return results of the same type. The "made outside the program, else all" rule and the strict-after date comparisons must stay as they are. This removes conversion boilerplate at every call site and keeps the type information.

Today the header declares a single `Entries` alias over `GDataEntryPtr`. Every helper is declared against it: `insertedSince`, `changedSince`, `lastInsertDate`, `lastUpdateDate`, and the three `has...SinceLast` predicates. Their bodies live in a separate source file. A caller with a vector of contact pointers or contact group pointers has to build a base-pointer vector first. Anything it gets back, such as the filtered list from `changedSince`, has lost its concrete type, so it would need a downcast to reach contact-specific data. The fix is to make the filtering and date helpers generic over the pointer type.

I am turning the four list helpers into templates on `Ptr`, written inline in the header. They only need `updatedDate()` and `extendedProperties()` from the pointee, and both probably come through the base entry type. I could keep the base-typed versions and add overloads for each concrete type, but that doubles the code. A template keeps one definition and returns `std::vector<Ptr>` of whatever went in. I am also naming the shared rule. The existing comment says an entry with no extended properties was made outside the program, and when none qualify all entries are used. That becomes `madeOutsideOrAll`, and `insertedSince` and `lastInsertDate` compose it with `changedSince` and `lastUpdateDate`. The three predicates stay non-template, but they now take `Groups` and `Contacts` aliases over the two concrete pointer types. The header therefore includes the contact and contact-group headers instead of the base one.

The edge cases must be preserved. `changedSince` compares with a strict `>`, so an entry updated exactly at the reference date is not counted. `lastUpdateDate` skips invalid dates and returns an invalid `QDateTime` for an empty list, or for a list in which every date is invalid. `madeOutsideOrAll` returns the input unchanged when no entry lacks extended properties, which also covers an empty list.

Elsewhere, the old out-of-line definitions of the four helpers must be deleted from the source file so the inline templates are not duplicated. The predicate definitions need their signatures updated to the new aliases. Callers that built `Entries` vectors should now pass their typed vectors straight through; each one still needs a look. Tests should cover several cases: the strict-after boundary; the fallback to all entries when every entry has extended properties; the `lastUpdateDate` result for empty and invalid inputs; and, through a contact vector, that the returned elements are still contact pointers.